Every caller of begin_hipic_file and open_output checks a false return and then reports the failure itself, and each does it a little differently. I want the open step to report its own failure with the usual " : file not stored." after the path. A program whose message differs, or names no path, should still be able to get its own text.

Today begin_hipic_file returns false when open_output cannot reserve or open the file. Each caller then reacts in its own way. write_hipic and write_tiff call file_error with file_not_stored and errno. The centring program uses can_not_create_new_file. The HiPic-from-raw program calls fatal with no path. These checks are repeated in every caller, and they drift apart. I'll make open_output do the failing itself, taking a small description of the failure: a Message pointer that defaults to file_not_stored, plus a flag for whether the path comes first. begin_hipic_file passes that description through and becomes void.

Returning false and leaving the report to callers is what the code does now, and it is exactly the duplication I am removing. The default argument keeps the common callers short. Unneeded cerrno includes go away. When names_path is set, file_error reports the failure and I expect it not to return; the fatal call after it is probably only a fallback. A test should fail an open and check each program's exact message.